Writing a length-prefixed string through RecordWriter costs an out-of-line call every time, even for the common short text that fits in the buffer. Records carry many short strings, so this path should be cheap. The bytes written must not change.

Today `RecordWriter::string` lives in the source file. It clamps the length to 0xFFFF and, when `n_ + n + 3` fits in `buf_`, writes the 16-bit length, the bytes and a trailing zero directly. Otherwise it goes through `u16`, `bytes` and `u8`. Because the whole function is out of line, the compiler cannot inline even the fast case at call sites. I plan to put the short-text case in the class body and keep the existing slow body as a private `longString`. I won't make the whole thing inline, because the `bytes` fallback should stay out of the hot code.

The inline check becomes `n + 3 > sizeof buf_ - n_`. That form cannot wrap as long as `n_` never exceeds `sizeof buf_`. The inline path no longer clamps to 0xFFFF. That is correct only if `buf_` is no larger than 0xFFFF + 3, so that over-long texts always fall through to `longString`. I need to confirm that size. I also drop the `if (n)` guard around the copy, so an empty view with a null data pointer needs a look. Tests should pin down byte-identical output for an empty string, a text that exactly fills the remaining buffer, one that is one byte too long, and a text over 0xFFFF that gets truncated.